When the command line reads settings from a PostgreSQL server, it decides whether the settings row may be created by checking whether the local database file is writable. That file has nothing to do with a server store. A read against the server should let the server decide whether this user may write, instead of depending on a file in the data folder.

Today readSetting opens the store. It then treats the reader as writable when use is Schema::TStoreUse::Write or when QFileInfo(Db::kFileName).isWritable() holds, and only then calls EnsureSettingsRow. The file check is a good proxy for a file store. For a Postgres store the local file is probably absent or unrelated, so the check usually gives false. The settings row then does not get created, and the reader takes empty values even where the user may write on the server.

The smallest fix is to count Db::Engine() == Db::TEngine::Postgres as writable. EnsureSettingsRow then runs against the server, and a user without write rights gets the server's own refusal back through ctx.fail. I won't try to query privileges ahead of time, because the server already answers that itself. File stores keep the writability check unchanged. I also update the comment. A test should check that a read against the server creates the missing settings row, and that a read-only file store still returns empty values.